When one process runs several schedulers, a forced exit cleans up only the files of the call that owns the signal state: that call's node presence files and its control topic. The presence files and control topics of the process's other runs stay behind on disk. A run whose own call does not take signals gets no cleanup at all. A forced exit, or the program's end, should remove the files of every run the process has. Without that, stale presence files and control topics mislead discovery and later runs.

Today `arm_forced_exit_cleanup` returns early unless the current call takes signals. When it does take them, it gathers the names of the registered nodes and the discovered presence entries, sorts and dedupes them, copies the control topic's shm region, and installs a lambda on `CallSignals`. That lambda removes those presence files (only ones written here) and the region if this is its last holder. Everything is scoped to one scheduler's snapshot. Other schedulers in the process, and runs under calls that don't take signals, are never listed, so their files survive a forced exit.

I'd rather not chain per-scheduler lambdas. Instead, each run's call registers its files in a process-wide set: a `RunFiles` made by `RunFiles::begin()` at the start of `run_with_filter` and held in `monitors.run_files`, in place of the bare `control_topic`. It owns the control topic, so opening it, receiving commands and dropping it in `stop_run` all go through it. `arm_forced_exit_cleanup` then always refreshes the node names on it, whether or not the call takes signals. The forced-exit hook shrinks to removing all the run files. The old comment about copying because the exit can come while this thread is anywhere still applies: `remove_all_run_files` has to be callable from wherever the signal lands, and how it does that needs a look. Schedulers with the same name share one control topic, so only the last holder may remove it. While here, a node shutdown that hangs at program end should be reported through the same object, and the failure line printed only once.

Tests should pin down a few things. A deterministic single-step run leaves `run_files` empty. The control fixture must create `run_files` before opening the topic. Replay schedulers should be checked through `control_topic_open()`. Ideally, a forced exit with two live schedulers removes both runs' presence files and control topics.